When a drop-down list inside the filter panel is open, pressing Escape should close only the list and leave the panel open. On X11 this mostly works, but under a screen reader the Escape reaches the panel later, and the panel closes along with the list. A second Escape, with no list open, should still close the panel.

Today `eventFilter` watches for a `Hide` on a `QAbstractItemView`. It raises `m_listClosing` and clears it with a zero-delay `QTimer::singleShot`. `keyPressEvent` then swallows a Cancel key only while that flag is up. This depends on timing. On X11 the list goes away while Qt looks for the key's shortcut, and the same Escape arrives at the panel in that turn of the event loop. A screen reader holds the key and lets it go later, after the timer has fired, so the panel closes. Choosing a longer delay would only move the race.

I'll tie the flag to the key itself. When a visible list sees a Cancel `ShortcutOverride`, that Escape belongs to the list, so I set `m_listsEscape`. If the still-open list then gets the matching `KeyPress` itself, it has consumed the key, and I clear the flag so the panel's next Escape is not eaten. `keyPressEvent` reads and clears the flag with `std::exchange` on every key, so a stale mark cannot outlive one key press. The member in the header is renamed, and its comment is updated. I still need to check that the filter sees these key events on the view and not only on its viewport. A test should send the list's Escape to the panel late and check the panel stays open, then check that a second Escape closes it. It should also check the case where the list takes its own `KeyPress`.